Versino replaces files without warning. Saving through a save dialog onto a file that already exists overwrites it, and so do Save As, the first Save of an imported song, and the ChordPro and PDF exports. Users should be asked in German with Ja/Nein, where Nein keeps the file and is the default. The scripted test dialogs need to answer these questions too.

The dialogs interface offers confirm, message, error and the file, font and transpose pickers, and none of them is a plain Ja/Nein question. The commands therefore cannot ask before replacing a file, and ScriptedDialogs, the test double that feeds canned answers from deques, has nothing to answer such a question with. confirm returns a MsgButton and may carry Cancel. Reusing it for a two-way decision would be awkward, so I am adding an askYesNo that returns a bool. ScriptedDialogs gets a yesNoAnswers deque, where true means Ja, and a questions vector that records each text. It pops answers through the same next helper, so a question the test did not script fails the same way an unscripted confirm does.

The Qt version builds its own Ja and Nein buttons and makes Nein both the default and the escape button. Every other implementation of the interface also needs the method, including the print tool's, which can simply answer Nein. Tests should check that the exact replace text is asked once per save dialog, that Nein leaves the file unchanged, and that a new file or an already named song is written with no question asked.